The table tests that check nothing is left behind after a pack or a post only count the folder's entries and expect exactly one. The table layer now keeps a lock file in the folder, so that count no longer holds. The tests should name the files they expect, so a leftover temporary file is caught by name. The tests' temporary folders should also be made where the shared test support wants them.

Today `TempFolder` wraps a default `QTemporaryDir`, so each test folder lands in the system's usual temporary location. Two tests, the pack test and the stale-index test, walk the folder with `directory_iterator` and expect a count of 1. A count says nothing about which files are there. With the folder's lock file now beside the table, the count becomes 2. Raising it to 2 would still let a leftover `.PEOPLE.DBF…-tmp-…` file pass whenever another expected file went missing. I'll add a small helper to the shared test header that returns a folder's file names. `directory_iterator` order is unspecified, so the helper sorts the names before returning them. Both tests then compare that list against `{DbfLockFileName, "PEOPLE.DBF"}`. The iterator also lists hidden dot-files, so a stray temporary still makes the list differ.

I'll also build the `QTemporaryDir` from the template in `support/memory_folder.h`, so every table test uses the same folder placement as the rest of the support code. What that template resolves to still needs a look, probably a memory-backed folder. The tests should pin down the exact, ordered set of names in each folder after the operation.